The render command can only draw one curve per run, so exporting the whole curve library means one invocation per curve and picking file names by hand. I want `--curve all` to write every library curve into a folder. Each curve's picture needs a file name derived from its Windows-1252 name, plain ASCII and usable on any file system.

Library curve names are German text in Windows-1252, with blanks, umlauts, ß, slashes, dots, plus signs and parentheses. None of that belongs in a file name. Stripping every non-alphanumeric byte would fuse words together. Dropping the umlaut bytes would mangle words like "Vierblättriges". So I spell out Ä, Ö, Ü, ä, ö, ü and ß as Ae, Oe, Ue, ae, oe, ue and ss. Any other non-alphanumeric byte, or any byte at or above 0x80, only marks that a dash is due. The dash is written just before the next kept text, and only if something is already there. That gives no leading or trailing dash and collapses a run of signs into one. I check `std::isalnum` only below 0x80 so the locale cannot let high bytes through. If nothing is left, as with "()", the name falls back to "Kurve".

The render command then needs to split its arguments per `--out`, treat `--curve all` as a folder target and refuse a file there. A table test should pin down blanks, umlauts, ß, a sign run, "../a/b" and the empty fallback.